When a menu item that cannot be chosen has an icon, the icon is still drawn in full colour. Only the lift and shadow that a selected item gets are held back. Items marked disabled rather than greyed are not treated as unavailable at all. Beside greyed text, a bright icon makes such an item look available.

Unavailable items, whether greyed or disabled, should show their icon the way the Windows shell does: colourless, with its lightness kept, faded towards the light menu background. Transparent areas must stay transparent, and the icon should never turn pure white.

Today each `MenuIcon` holds two bitmaps: the colour one and a shadow made by `MakeShadow`. `MakeShadow` copies the bitmap pixel by pixel, keeps `kTransparent` pixels, and paints every other pixel `kShadow`. `DrawMenuIcon` sets `greyed` only from `ODS_GRAYED`. It draws the shadow when the item is selected, and it lifts the icon one pixel only when the item is selected and not greyed. So a greyed item gets its colour icon drawn in place, and an `ODS_DISABLED` item is handled exactly like an enabled one. That is the whole cause: the code has no greyed look for an icon.

I'll make a third bitmap when the icon first loads, next to the shadow, so nothing is recomputed on each draw. The shadow and the greyed image use the same loop and differ only in the colour each pixel becomes. So I'll turn `MakeShadow`'s body into a template that takes a recolouring function and keep `MakeShadow` as a thin wrapper, rather than copying the loop.

Another route is to let GDI do it with `DrawState` and `DSS_DISABLED`. But that gives an embossed monochrome look rather than the shell's faded greyscale, and it would skip the magenta transparency the icons already rely on.

For the colour of each pixel I take a weighted lightness, (R·30 + G·59 + B·11)/100. I halve it and add 128, which keeps relative lightness while fading towards light. The result is capped at 240. An equal-channel grey can never equal the magenta transparent colour, and the cap keeps light parts from becoming pure white. In `DrawMenuIcon`, `greyed` will cover `ODS_GRAYED | ODS_DISABLED`. When it is set and the greyed bitmap exists, I draw that bitmap in place and return: no shadow, no lift, even if the item is also selected.

If the greyed bitmap could not be made, for example because `CreateBitmap` failed, the handle is null and drawing falls through to the existing path. So a failure costs only the look, not the icon. An identifier with no bitmap resource still draws nothing.

The existing menu-icon test needs to change. A selected and greyed red icon used to read "WWRRRW" and should now read as the faded grey in place. For pure red the lightness comes to 76, so the grey is 128 + 38 = 166, and the test should name RGB(166,166,166) explicitly. I'll also add a case for a greyed item that is not selected, expecting the same in-place grey. The test's comment should say what the greyed case now means.